The code that walks an output directory to collect its entries and the verifier's walk for extra files each open and read the directory in their own way. Both duplicate the descriptor, skip "." and "..", and sort the names. The two copies can drift apart. I want one shared way to list a directory's entries in sorted order, used by both walks, with their current behaviour kept.

Today CollectEntries duplicates `directoryFd` with F_DUPFD_CLOEXEC and wraps it in a DirStream via fdopendir. If the stream fails, it closes the copy itself and returns. Otherwise it reads every name except "." and "..", then sorts them before recursing. Verifier::WalkForExtras does the same thing step for step. The only difference is on failure: it reports an Unreadable finding for the prefix, or "." at the top level. The verifier's comment gives the reason for reading the whole list first: only the directory's own descriptor should stay open while the walk goes deeper. I am moving the listing into one helper next to MakeDirectoryBeneath in the directory helpers header. It returns an optional sorted vector, with nullopt meaning the directory cannot be listed. Each caller then keeps its own failure handling: CollectEntries returns silently, WalkForExtras reports Unreadable.

The include of scan/DirStream.h and the include of <algorithm> go away from the callers. The fcntl and close handling moves into the helper's implementation, which still has to release the copy when fdopendir fails. Tests should pin down a few things. The names come back sorted. "." and ".." are left out. An unreadable directory still gives an Unreadable finding in the verifier and an empty result in the collector. The caller's descriptor stays open and usable for fstatat after the listing.